A block's projection method should be able to rely on its outputs being current. When the loop calls it after a step, the outputs should be those of a minor step at that step's time and states. This must hold both when the step ends with a zero-crossing check and when the model has no crossing signals. A projection that leaves the states unchanged should also never cause a solver restart. None of this is pinned down by tests today, so a loop change could quietly hand projection stale outputs, or restart needlessly.

The test block Lag already has a projection method, active when clamp is positive, that clips x[0] and counts its calls. The existing projection test uses a clamp that actually bites. Nothing checks what the block sees when projection runs. Lag always reports one zero-crossing mask, so every run also goes through the root check at the end of a step. The path where no crossing signal exists is never exercised. I suspect that path is where outputs can lag behind the states: with no root check, the loop may never evaluate outputs at the step's final time before projecting. I have to confirm this against the loop itself, and fix the loop if the new checks fail.

I want the block itself to assert the contract rather than inferring it from the CSV. So Lag records the time of its last outputs call. Inside projection it expects major to be false, that recorded time to equal t, and y to equal x[0]. Since outputs sets y from x[0], a mismatch means outputs ran on other states or at another time. I'll add a switch on Lag that makes zc_masks return an empty list, so the same block covers both paths. The default keeps the mask, so existing tests are unaffected.

The new test loops over both settings of that switch. It sets clamp to 5.0, above anything the sine input should drive the lag to, so the projection never changes a state. It runs to 1.0 and requires a successful result. It requires more than 10 projection calls, so the checks inside projection are really exercised. It also requires zero restarts, because an untouched state must not be treated as a reset.